The main window still carries the whole camera subsystem itself: device notices, snapshot hand-off state, recording file name, mode index, compare flags, and dozens of handlers for the player, video-control, cross-hair and compare bars, all as window members. Other code also writes the camera's shared globals directly. The camera's state and behaviour should belong to its own controller. The window should keep only its widgets, its wiring and the few published entry points that other code calls, with every camera action forwarded. Existing behaviour, including the recording tests, must stay the same.

Today TMainForm declares the camera's work as its own. Its members include NewMenuItem, StartRecordVideo, the nine Media*_BtnClick handlers, the VideoCtrlTB_* click and track-bar handlers, the CrossTB_*, CompareTB_* and ChangeModeTB_* handlers, and CrossTB_Command and CompareTB_ClearMode. It also holds the state those handlers share: GrabbedStill and GrabbedStillJpeg for the snapshot hand-off, DeviceNotify for USB notices, SaveDialog1FileName, DeviceCtrlNoticeShown, ChangeModeIndex and CompareAssignFromFile. The header already has an empty "camera:" slot under the controllers comment, so the plan for the window clearly expects a camera controller to sit there.

I am moving that state and those handlers into CameraController. The window gets a Camera() accessor returning a reference to it. Keeping the members public and reachable through Camera() is the lightest way to keep callers working. ChangeModeTB_DrawClick reads and sets Camera().ChangeModeIndex, and the camera tests read Camera().SaveDialog1FileName after starting a recording. I could make the controller a QObject child and drop the unique_ptr, but the controller needs its seams object during its whole life. Explicit ownership in the window makes that lifetime clear. I declare cameraSeams_ before camera_, so members are destroyed in reverse order and the seams outlive the controller. The constructor builds both before any widget, through ravo::app::makeCameraSeams(*this) and then CameraController(*cameraSeams_, this). That way the controller never reaches into TMainForm directly, and the window stays the one place that knows its widgets.

Some window members stay. WireCameraHandlers, SubDevicesClick, CaptureImage_BtnClick, CaptureImageCom, RecordVideoCom, StopRecordVideo and the Video*Click entry points remain as published names that forward to Camera(). The tool-bar builders stay too: BuildMediaPlayToolBar, BuildVideoCtrlToolBar and BuildOverlayToolBars. So do ChangeModeTB_ChangeReset, CompareTB_StripClick and CompareTB_SideRatioSBChange, because the window still owns the button and track-bar pointers. The controller needs those widgets after the bars exist, so I add ConnectCameraWidgets to hand them over once the tool bars are built. I also update the section comments to say the bars are the camera's and are built in the app-side files.

The camera's globals should have one writer. Direct writes such as Globals.DevicePresent, Globals.CameraConnected, Globals.WideVideo, Globals.CompareReferenceReady and Globals.CrossCompareOverlay become static notes on the controller. These are NoteDevicePresent, NoteCameraConnected, NoteWideVideo, ForgetCompareReference and ClearCrossCompareOverlay. The calibration window, TVideoCameraDS and the form's constructor and FormCreate all call these, and reads of Globals stay as they are. The head tests that set DevicePresent switch to their setGlobal helper rather than assigning the field. Every file that touches the moved members needs the camera/CameraController.h include, since MainForm.h only forward-declares the class.

One edge case is ordering during construction. Anything that runs before the controller exists and touches camera state would break, so the controller must be created first in the constructor, as the comment there says. Destruction matters too: the controller must not outlive the seams it uses, and the declaration order handles that. Snapshot hand-off state that was "empty at any other time" must keep that meaning inside the controller. CaptureImageCom forwards to it, so the automatic save still finds the grabbed frame.

For tests, the existing recording tests pin the behaviour. After RecordVideo_BtnClick, Camera().SaveDialog1FileName must name an "Avi_" file in the Video folder. Recording through each listed compressor must still produce a clip, and a compressor that refuses the picture size must still be handled. The head tests should still connect after DevicePresent is set. I also want the build itself to confirm that no remaining code reaches the old TMainForm members.